Species names in the pairs output are copied as they stand, and that breaks the output when a name contains odd bytes. The JSON output can carry bytes that are not valid UTF-8, so Python's json module refuses to load it. In CSV, a name holding a carriage return is not quoted, so a reader splits the row. The plain text output writes control characters straight through, so one row can end up on two lines. All three formats should parse reliably in other programs whatever bytes a name holds.

Today text_cell returns a string cell untouched. csv_cell quotes a field only when it holds a comma, a double quote or a line feed. json_string escapes quotes, backslashes and bytes below 0x20, and copies every other byte as is, including bytes at or above 0x80 whether or not they form valid UTF-8, and 0x7F as well. Names come from the input table without checks, so any of these gaps reaches the output.

For text, I'll run the name through printable, which writes control bytes as \xHH the way the log does. A row then stays on one line, and the text matches what users already see in the log. For CSV the fix is one character: RFC 4180 treats CR as a line break too, so \r joins the characters that trigger quoting. The quote-doubling that follows stays as it is.

JSON is where the real decision is. I could reject bad names, or swap invalid bytes for U+FFFD, but both throw away information. Instead I'll write a byte that is not part of a well-formed sequence as \u00XX, so the output is always valid UTF-8 and the byte value can still be read back. Valid multibyte sequences have to pass through intact, or é would turn into two escaped characters. That needs a strict validator: reject overlong forms (lead bytes below 0xC2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F, or a lead byte above F4). It must also handle a sequence cut off at the end of the string, such as a bare trailing 0xC3, by checking the remaining length before it reads any continuation byte. While I'm at it I'll escape 0x7F along with the other control characters.

The loop changes from a range-for to an index loop. A valid sequence is copied whole and moves the index by its length. Every other case moves it by one. An invalid lead byte yields one escape, and the scan picks up again at the next byte, so a stray continuation byte gets its own escape.

A test should feed names like "O3\xff", "N\rO2", "C\x01O", a name with a quote, and "\xc3\xa9t\xc3", which has a valid é and a t followed by a truncated lead byte. Python's json should load the JSON strictly and give \xff, \r, \x01 and é and t followed by \xc3. Python's csv, reading as latin-1, should give back exactly five rows with the original bytes. The plain text should hold no byte below 0x20 except newline.